When the Chinese pinyin-initials function is installed, a name search (last or first name LIKE) matches only by initials. Typing "Z" finds 张, but typing 张 itself no longer finds anything, because the rewritten condition compares only the initials. The install is also tracked once for the whole process, so a second database opened in the same process can be searched as if it had the function when it does not. A name pattern should match either the stored characters or their initials. Whether a database has the function should be decided for that database alone.

Today `AdaptCondition` returns the condition unchanged until the function is marked created. After that, it finds each name column written as alias.field or [alias].field followed by LIKE, skipping any text inside string literals. It replaces that with dbo.fnCHNGetPYFirstLetter(column) LIKE and leaves the pattern that follows untouched. So the original column comparison is gone. Because the function yields pinyin initials, a pattern made of Chinese characters can never match, and searching by characters quietly breaks once the install succeeds.

I don't want to change the SQL function or guess which kind of pattern the user typed. Instead I keep both comparisons and OR them: (column LIKE pattern OR dbo.fn(column) LIKE pattern). To do that I have to read the pattern itself. After LIKE I skip spaces, accept an optional N or n prefix, then scan the quoted literal, treating '' as one quote, up to its closing quote. That whole span is repeated verbatim in both halves. The parentheses around the OR matter. Without them, an OR placed inside a condition such as "a and (col LIKE x)" could bind wrongly, and the library's own conditions already carry their own outer parentheses. That is why the expected results have doubled parentheses, as in ((tblPatient.LastName LIKE N'%ZS%' OR ...)).

For edge cases: if no literal follows LIKE (a parameter, a column, or text that isn't a plain string), I can't repeat it safely, so I fall back to the initials-only form as before. A pattern such as N'%O''B%' must be copied whole and not cut at the doubled quote. LIKE text that sits inside another column's literal, such as a StudyName containing "[tblPatient].LastName LIKE", must stay untouched while a real name condition later in the same string is still rewritten. Several conditions joined by "or" each become their own grouped pair. Non-LIKE forms (IN, IS NULL, =), other columns and longer names stay unchanged.

Separately, the created flag is a single process-wide atomic. I'll keep a mutex-guarded set of connection targets that have the function, with an `AdaptCondition` overload that takes the target. A query builder aimed at a database that was not installed then produces the plain condition, even if another database has the function. The builder tests need their expected "initials" string updated to the OR form. The listing test that skipped itself on a repeated run can drop that skip, since each new database installs on its own.

Tests should pin the exact rewritten text for the plain, bracketed, multi-condition, doubled-quote and literal-contained cases. They should also check per-target selection in the query builder, and run an end-to-end listing over two databases where "Z", 张 and 王 each return the expected studies, with row count and rows agreeing.